The organizer/diary panel is still an empty captioned placeholder, and the navigation bar's "Organizer" entry cannot be started. The day grid's navigator buttons (first, previous, next, last, edit, save, cancel, refresh) and the field-size command are also dead. Users need to open the organizer on an open calendar, move through and edit days from both the grid and the organizer, open the day-details window and the text library from the grid, and land on today's day in the organizer after a reminder. The grid's unsaved text must never be lost when switching months or days.

Right now the main window builds the organizer as a bare widgets::CaptionPanel titled "Organizer / Tagebuch". The calendar panel holds a Tagesliste that shows the year table's days, and its month tabs connect straight to KalenderSitzung::monatsfilter. In ausfuehren, NavOrganizer, the Tag* navigator commands and Feldgroesse all fall through to the default branch, and befehlVorhanden reports them as unavailable. After a reminder, oeffnen only calls heuteZeigen in the calendar panel, and the comment there says the organizer comes later.

I swap the placeholder for a real OrganizerPanel built on the same year table. KalenderPanel now gets a TageGrid instead of the Tagesliste, and the grid also needs the session's layout for its colours. Both panels filter the same table, so monatGeaendert has to reach both of them. The organizer's month tabs can go straight to monatsfilter. The calendar's tabs cannot. The grid may have an editor open with text in it, so I route those tabs through kalenderMonatGewaehlt. That function first asks the grid to hand over its input with eingabeUebernehmen. If that fails, it switches the tab back to the session's current month and does not filter. Otherwise the tab and the table would disagree, or the typed text would be lost.

For the navigator commands, KalenderPanel::navKnopf maps each Tag* Befehl to a NavKnopf. tagNavigieren returns early when there is no knopf or no open calendar. Cancel throws away what the editor holds. Every other button commits the editor first and stops if that fails. The actual table operation runs through navKnopfAusfuehren inside fehlerZeigen, so a table error is reported instead of escaping. Feldgroesse passes the screen width to the grid's feldgroesseAnpassen, and does nothing when there is no screen.

Two new windows join the start-up steps in fensterErstellen: the text library TBuchForm and the day details TalleDAT. They live in QPointer members, so a failed or deleted window reads as null. tagesdatenZeigen runs TalleDAT modally only when a calendar is open and the window exists. The text library works on its own Table, m_texte. In formCreate I point it at the calendar data directory with texteDateiname, right after that directory is made. textbibliothekZeigen rebuilds the form under fehlerZeigen if start-up failed, then calls tageGridEditButtonClick. formClose must close m_texte next to the year and picture tables. The grid's and organizer's requests for day details, and the grid's request for the text library, are wired to these handlers.

organizerZeigen mirrors how the other panels ask to open a calendar. With nothing open it asks the question, calls oeffnen(false), and checks again, since the user may cancel the file dialog. After a reminder I show the organizer panel, go to today, and switch the navigation bar to the OrganizerBilderTexte group. kalenderIni now reads the column widths from TageGrid::Breiten.

Elsewhere, befehlVorhanden must stop reporting NavOrganizer, the Tag* commands and Feldgroesse as missing. KalenderPanel has to keep its navigator actions enabled according to the table state. Tests move from Tagesliste to TageGrid. They should pin down that only "Organizer" is enabled in the second navigation group, and that the default column widths are unchanged. Further tests are worth adding too. A month switch whose hand-over fails should keep the old tab. Cancel should drop the edit, while the other navigator buttons should commit it. Opening the organizer without a calendar should ask first.